When the program is started a second time while the first copy is busy, for example copying onto a slow disk, the second start often gives up instead of bringing the running window forward. The busy window does answer, but late, and the start does not wait long enough, or stops waiting as soon as Windows marks the window as not responding. The user asked to see the running program, so a window that exists should be waited for much longer than one that has not appeared yet.

Today `SingleInstanceWin32::Claim` has one deadline, `patience` after it starts. Inside that time it looks for the first program's window and sends `showMessage` with `SMTO_ABORTIFHUNG`, using whatever time is left. That flag is the main cause. A first program whose message queue is only pumped now and then during a long copy can look hung, and the send then returns at once without an answer. Even without the flag, the default 10 seconds is shorter than a busy window may need. So the second start returns `NoAnswer` while the first program is still running.

I want two budgets. `patience` stays the limit for a window that has not appeared yet. A new `busyPatience`, 60 seconds by default in the header, is added on top once a window is there. Both count from one start time. A window that appears late therefore does not get a fresh minute. It gets whatever is left of `start + patience + busyPatience`. I switch to `SMTO_NORMAL` so a window that only looks hung is still waited on. When no window is found, the loop stops once `now >= start + patience`. When a window is found but its answer is missing or wrong, the loop stops once the combined deadline has passed. Otherwise it sleeps and tries again. A single send may block for the whole remaining time, which is acceptable here. Callers that pass `patience` explicitly probably need a look, because they now get the busy allowance too.

A test should show three things. A window that answers after `patience` but within `patience + busyPatience` is `HandedOver`. With no window at all, the call returns `NoAnswer` at about `patience`. A window that never answers gives `NoAnswer` after the combined time.